The SEPA export accepts things it should refuse, or says nothing when it should. A creditor IBAN from a country outside SEPA passes the IBAN check. A list that supplies its own end-to-end ids has them neither checked against the SEPA rules nor checked for repeats. A payment to a budget account is written although pain.001 has no agreed place for its payment code and obliged person. Names and remittance texts longer than the file allows are cut without warning. The category-purpose refusal also describes the rule wrongly. Each case needs a clear Bulgarian message that names the row.

Today `sepaRowFaultMessage` turns a `SepaRowFault` into one shown message by switching on `output::SepaRowProblem`. It covers an amount out of range, a missing Latin name, a malformed creditor IBAN and a bad BIC, and each text ends with the row number through `%lld`. Every one of these messages has a `Message` member, a stable kind string in `messageKindName`, and a place in the `messageText` group for messages built with values. The output side now reports four more problems: `country` carries the offending country in `fault.country`, `endToEndId` is an id the list gave that breaks the SEPA rules, `repeatedEndToEndId` carries `fault.earlierRow`, and `budgetAccount` is a row the file cannot express. Each needs a case in that switch. Without those cases the switch probably falls through to the BIC handling after it, and the user would be told the wrong thing.

I am adding `sepaCreditorCountry`, `sepaBudgetAccount`, `sepaEndToEndId` and `sepaRepeatedEndToEndId` in all three places. Their kind strings are "sepa-creditor-country", "sepa-budget-account", "sepa-end-to-end-id" and "sepa-repeated-end-to-end-id". They also join the values group in `messageText`, because their text only exists once it is formatted. The country message takes `%s` before the row. The repeated-id message names both the earlier row and this one. The earlier row needs a cast to `long long` to match `%lld`, in the same way `row` already is. The invalid-id text spells out what SEPA allows: 1 to 35 characters from its character set, with no slash at the start, at the end, or two in a row. A user who sees it can then fix the cell without looking anything up.

The budget-account refusal says plainly that no mapping to pain.001 has been published yet for the payment code and the obliged person. A user should not think the row itself is malformed. It is one sentence with the row at the end, matching the expectation ending "на ред: 2".

Cuts are not refusals, so they do not belong in `sepaRowFaultMessage`. I am adding `sepaCutWarnings`, which reads a `SepaOutcome` and returns a list of `SepaCutWarning`. For each `SepaName` it adds "sepa-name-cut" when `nameCut` is set, citing the 70-character limit. It adds "sepa-remittance-cut" when `remittanceCut` is set, citing 140 and saying the end is lost. One row can give both. When `cutsLeftOut` is above zero, a final "sepa-cuts-left-out" entry with row 0 reports how many rows were not listed. That keeps a huge list from flooding the window while the count stays honest. I keep the limits in the text only as the numbers the output side enforces. If those change, the texts have to change with them.

I am also rewording `kSepaBadPurpose`. The check is no longer "four capital Latin letters" but membership in ISO 20022's ExternalCategoryPurpose1Code list. A message that still described the old shape would mislead anyone whose four-letter code is refused. The comment on `sepaBadPurpose` in the header follows the same wording.

Tests should fix the exact texts and kind strings. A TR IBAN on row 3 should give "IBAN на получателя е от държава извън SEPA (TR) на ред: 3". A budget account on row 2 should give the full budget sentence. A repeated id should name both rows in order. The cut warnings need checks that a row with both a long name and a long remittance yields two entries, and that a nonzero `cutsLeftOut` adds exactly one summary entry at row 0.